The serial link code for the Sarvetel controller spells out the wire format as bare numbers. Reply item codes, their data lengths, the frame header bits, the I/O setup block offsets, the parameter wire-type table and the image offsets are all written inline. The simulator and the program assembler keep their own copies of the same facts, so a fix in one place can quietly disagree with the others. I want the link to take these layouts from the definitions the rest of the project uses, with every byte it sends and every reply it accepts left exactly as today.

Today the link hard-codes the protocol. `ItemDataLength` is one large switch over raw codes such as 1, 25, 26, 27, 28, 91 and 108. Each code sized by its first data byte has its own bounds check on the byte that gives the length. `CompleteFrame` builds the header inline: 0x01, the low byte of the payload, then 0xC0 with the capacity bits and the 256 bit, then the sums. `ParseReply` tests the flags 0x40 and 0x20 by value. `StoreIOSetup` and `BuildIOSetupFrame` each hand-walk the I/O setup block by offsets, and `StoreAlgorithm` uses a private wire-to-kind table with `ParamSize`. The simulator carries the inverse of that table and its own reply header. The assembler has its own offsets 141 and 139. Every duplicate is a chance to drift.

My plan is to make the link take the frame, I/O setup, image and parameter-kind layouts from the shared headers. I will also split item handling by what each piece does. Length becomes two questions: is the length fixed by the code, or does the first data byte give it? A short list of codes sized by their first byte decides which. The walk keeps its one rule: return -1 when that byte lies past the bytes read. Applying an item moves into `ApplyItem`, with the status and screen handling in their own helpers. I could keep the single switch and only rename the numbers, but that still mixes framing with parsing. It would also leave the I/O setup encoding and decoding private to the link, and that is exactly what the simulator has to match.

The edge cases must hold exactly. Unknown codes still get one data byte. An algorithm item whose code byte is 0 has no data; otherwise it has that byte minus one. A write-section or memory-type answer grows only when its status is non-zero. Screen counts of 30 or more carry two lines. A wire type outside 0..11 must still map to kind 0 with no record bytes, so the shared lookup has to keep that. The request clamp must not change value: its lower bound goes from 5 to the frame overhead, so the overhead must be 5. For the I/O setup decode I choose the option where a mask naming no single bit means no channel. That is the link's current reading of the 0..6 bit loop, and a zero mask still leaves the channel untouched.

The I/O setup write frame needs care. The old code zeroes from byte 4, writes fixed bytes (0, 4, memory type, 1, and 2, 1 near the end), then puts the sum of 55 bytes from offset 5 into byte 6. The shared encoder now has to write all of these, and the summed length and block offset must equal those values. The length byte has to be in place before the sum is taken. I still need to confirm that the encoder emits a pair for every logical channel with a physical one, channel 7 included, and the low byte of the mask sum.

Around the link, the tech-key frame length and name width become named constants. The header's length word comes from the image layout. `ReleaseChannel` takes its channel bounds from the I/O setup layout. The simulator and the assembler probably move to the same definitions together with this work.

Tests should pin byte-for-byte output: request headers below and above a 256-byte payload at several capacities, and the full I/O setup write frame for a known setup. On the reply side, run walk and length checks for every code, including a sizing byte that is cut off. Add algorithm parameter sizes for each wire type and one out-of-range type, plus an I/O setup round trip between the simulator and the link.